The test helper tool has a "pointer" subcommand that prints "wait" when the mouse pointer is the hourglass. It overlaps with the existing "cursor" subcommand, and nothing should depend on it any more. It should be dropped, along with its line in the usage comment, to keep the tool small.

In main, wintool checks for "record", then for a two-argument "pointer", then "cursor". The "pointer" branch calls GetCursorInfo with a zeroed CURSORINFO whose cbSize is set. It returns 1 on failure. Otherwise it compares hCursor with LoadCursorW(nullptr, IDC_WAIT) and prints "wait" or "other". A "cursor" branch follows, also built on CURSORINFO and GetCursorInfo. That probably already covers what callers need, which leaves "pointer" as a redundant second way to ask about the pointer.

I'll delete the whole branch and its usage line in the header comment, and leave "record" and "cursor" untouched. Adding a deprecation message instead would keep dead code alive, so I'll remove it outright. Callers that still run "wintool pointer" will now fall through to whatever main does with an unknown command. I still need to search the test scripts for that invocation and move any of them to "cursor". After that, a test only needs to confirm that "cursor" behaves as before.